Today the tool only reads its own data file format, takes one roughness for the channel and one for the floodplains, and assumes SI units. Users who have a plain station/elevation table (CSV or TSV) or a river model's geometry file have to convert them by hand first. They also cannot give left and right floodplains different roughness, say where the banks are, pick one section out of a file with many, or work in US units. They also want the roughness or slope that carries a given discharge at an observed level, via `--solve`. A bad value such as `--nc 0` should be refused up front.

Right now `Options` holds a bare list of file names, and each one is read as the program's own data file. The only things a user can override are the slope in per mille, `nc` and `nf`. The query comment fixes the units as m3/s and m. `-q`, `--slope` and `--nc` go through `number`, while `--level` goes through `finite_number`. Nothing checks that a roughness is positive, so `--nc 0` is accepted by the parser and only fails later, if at all.

The real need is new kinds of input. A station/elevation table carries no bank stations and no roughness. A geometry file holds many sections and keeps its units in the project file beside it. So the header has to grow. Each input becomes a name paired with how it is read, and the default decides from the name: `*.csv` and `*.tsv` are tables, `*.g01` to `*.g99` are geometry files, and anything else is a data file. Explicit options can force a reader. This is better than a single global "treat everything as X" flag, because one run can mix a table and a data file. I add `reader_for` so the name rule lives in one place and can be tested directly.

The other fields follow from those inputs. `--banks L,R` gives a table its bank stations. `nl` and `nr` let the two floodplains differ, and `nf` stays for both. `--units` is a pointer to a `Units`, which is why `CSdata.h` is now included. Null means SI, or whatever a geometry file's project says, so an explicit choice wins and silence defers to the file. `--section` matches parts of section names, and `connected` limits flow to water connected to the channel. `--solve n|slope` takes its discharge from `-q`, else from the file. `keep_going` lets a run over many sections go on past one that fails. The query's unit comment can no longer say m3/s, since units now vary.

Some edge cases need care. `-` is standard input, so it has no name to judge by and no project file beside it, and its units stay null. `--banks` must have exactly one comma and a left station less than the right. Roughness must be strictly positive. The slope must be 0 or more. Zero is allowed, since with `--solve slope` it is the thing being found. `-q` moves to `finite_number`.

Beyond the header, the parser gets rules for every new option, and the runs code has to dispatch by reader, apply the per-zone overrides and resolve units. The results need a section name, units and warnings. The help text and docs need the new options, and the version line moves to 1.2. Tests should pin down `reader_for` on "a.csv", "reach.g05" and "a.txt", and the exact message for `--nc 0`. They should also cover `--banks` with one value, with three values and with reversed stations, and a negative `--slope`.